The dashboard's "today" and "yesterday" figures (revenue in fen and pieces sold, excluding state-3 orders) pick out each day's orders by prefix-matching the text of `created_at`. A LIKE pattern built by appending "%" is a text pattern match and can't use ordinary index range lookups, so it scales poorly as the orders table grows. I'd like each day's totals selected as an explicit range from the start to the end of that day, with the same results.

Right now `dayFigures` filters with `o.created_at LIKE :day`, and the bound values are `today + "%"` and `yesterday + "%"`. That works only because `created_at` is probably stored as text that starts with the date. But a LIKE with a bound parameter is a pattern match. SQLite usually can't turn it into an index range scan, and `_` or `%` characters in the date string would also act as wildcards. Comparing with BETWEEN on the same text gives the planner a plain range on `created_at`. It also states the intent directly.

I'll bind two values per day: the date plus " 00:00:00" as the lower bound and the date plus " 23:59:59" as the upper bound. Each query then gets `me`, the first bound and the last bound, in that order, matching the placeholder order. One edge case worries me. BETWEEN is inclusive and the comparison is lexical. If `created_at` carries fractional seconds (such as "23:59:59.500") or a timezone suffix, rows from the last second would sort after "23:59:59" and drop out. I still need to check how `created_at` is written. A half-open range up to the next day's midnight would avoid this, but that means computing the next date. The test should insert orders at exactly 00:00:00 and 23:59:59 on today and yesterday, plus one just outside each day and one with state 3. It should then check that `todayFen`, `todayPieces`, `yesterdayFen` and `yesterdayPieces` come out the same as before.